When the program runs from the command line with standard error on a terminal, a message already goes to the terminal, yet a dialog box may still pop up and wait for OK. Terminal users should just read the message there, with no blocking box, until a window has been shown.

Today messageBox calls writeError(text) first. It then shows a window whenever the platform is not stopped and canShowWindows() says yes. So a command-line user whose stderr is a terminal gets the text twice, and may be held up by a box that asks for OK. My fix is to also skip the window when standard error is a terminal (::isatty(STDERR_FILENO)) and no window has been shown yet. I put that in a small private predicate, tellsOnTerminal, declared in the header with a comment, so it reads as a named condition. In that case messageBox returns the unshown answer: Cancel for OkCancelQuestion, Ok otherwise.

I tie the check to windowShown because once the user is working in a GUI window, a message printed to the terminal could go unnoticed. I put it into the existing condition and not into canShowWindows, because that function probably answers a wider question that other callers depend on. The edge cases are an OkCancelQuestion answered with Cancel on a terminal, and stderr redirected to a file, where the box should still appear. A test should pin down both cases, and the case after a window has been shown.